The game never learns when its window gains or loses keyboard focus. It should be told when focus really changes, for example to pause or drop held keys. A new window on X must not count as losing focus, because X sends a loss and a gain together.

The platform header gives the game callbacks for window size, keys and mouse buttons. All of them run inside the buffer swap, where pending events are polled. Nothing reports focus. The obvious fix is to forward GLFW's focus callback straight through, the way key events are forwarded, but that would be wrong on X. There a freshly mapped window receives a focus loss and a gain in the same batch, so the game would react to a loss that never happened.

So the GLFW handler should only record the latest focus value of the current batch. After polling in swapBuffers, I compare that value with the last one reported and call the game only if it differs. When the callback is set, the reported value starts from the window's current GLFW_FOCUSED attribute, so setting the callback does not itself trigger a report. The header comment has to state this: the callback runs after a swap's events, and only when the resulting focus differs from the last report. App also needs to register a focusCallback. A test should check three things. A loss followed by a gain in one batch produces no call. A single loss produces exactly one call with false. A repeat of the same state produces nothing.